The lwtool2 layer only knows the 2018 host generation. It expects the command service to be a bare function and looks services up only under their 2018 names. On Layout 2020 to 2025, which activate with version 7 and rename most services, the lookups fail, so the tools cannot run commands or reach the other services there. Both generations need to work.

Today `ServiceSet::command` is a bare `LWCommandFunc *`. That matches "LW Command Interface", whose answer is the function itself. The 2020 generation instead serves "LW Command Interface 2", and its answer is a record holding `data`, `lookup`, `execute` and `evaluate`. `fetch_services` walks `kLwtool2ServiceNames` using the 2018 names only. Under 2020 the first renamed service comes back null, and the walk stops there.

I'll type the slot as `qb::CommandPort`, the same type the `qb::ServiceTable` layer is moving to, which I'll pull in from `toolkit/host_interface.h`. Callers then invoke one port and don't need to know which shape the host handed over. I'm not adding a second pointer plus a flag, because that would duplicate the dispatch in every caller. The fetch will map each name through `service_name` for the running generation and model year. That mapping already covers "LWShelfFuncs", which becomes " 2" before 2023 and " 3" from then on.

The other records keep every member the module uses at the same offset, so those pointers still work as the 2018 types. The `fetch_services` comment needs to say the lookup uses the running generation's names. Every call site of `command` needs a look. Tests should check that lookups fail or succeed per generation, that the record's evaluate answers the same as the bare function does, and that the refetch-stops-at-the-first-null behaviour is kept.